The math function family has no routines registered, so scripts that call math functions fail. This applies both to a full runner session and to standalone script execution. Math functions should work in both paths, and the standalone executable should fill in the same function families as the runner.

Today Runner_InstallHooks calls Function_RegisterAll and Function_RegisterIncludedFiles, then registers the builtin constants and wires the g_ConstantHooks callbacks. Nothing registers the math routines. The standalone entry point in main apparently never calls Runner_InstallHooks. Instead it relies on a g_FunctionFamiliesHook from the script builtins side, so any family registration kept inside the full hook installer never reaches it. I could add Function_RegisterMath to Runner_InstallHooks and have main call that whole installer, but that would bring in constant hooks and resource callbacks the standalone path doesn't need.

So I'm splitting the function-family registration into its own Runner_RegisterFunctionFamilies, declared in the header. It covers all, included files and math. Runner_InstallHooks calls it first, so its own behaviour is unchanged apart from gaining math. main assigns it to g_FunctionFamiliesHook right after Exception_Install. One thing still needs a look: whether a runner path can both install hooks and trigger g_FunctionFamiliesHook, which would run registration twice. Tests should check that a math call resolves in standalone execution and in the runner.